At start-up the program reads the settings twice: once to decide whether to start the web engine early for auto-login, and again when the main window loads. The settings should be read once, so both steps act on the same values and the work is not repeated.

Today `autoLoginDue` builds a throwaway `AppState`, runs `storage::ConfigLoad` into it and checks `Config.AutoLogin == 1` to decide on `web.startNow()`. Later, `Form_Load` reads the same settings again into the real `state`. That is duplicated work. If the file changes between the two reads, the early engine start and the main window's load could also act on different values.

I will load the settings once into `state` before the engine decision and test `state.Config.AutoLogin` there. Then, instead of `Form_Load`, I will call only its second half, the auto-login part, which gets no settings argument. That needs a new declaration beside `Form_Load` and the body split in its source. `Form_Load` probably stays for any other caller, but that still needs a look. I could have added a "skip reading" flag to `Form_Load`, but a separate entry point is clearer. The `startNow` wrapper only forwarded to the private `start`, so I will make `start` public and drop the wrapper. `startAfterFirstPaint` is still called afterwards as before.

A test should pin down three things: the settings are read once, AutoLogin equal to 1 starts the engine early, and auto-login still runs with the loaded values.